Each track-header decoder carries its own copy of the same little value-returning readers over a byte view: i32, f32, u8 and so on. The copies drift and are tedious to extend. I want one shared set of field readers that every decoder uses, with output left unchanged.

In this file, V2 builds a LeBytes over rd_ftr_h.hdr and wraps i32, f32 and u8 by hand. Each wrapper starts a local at 0, calls the LeBytes reader and returns the local. That is the same as V3 in the version-3 decoder, which also adds u32, i16 and i8. The fix-record reader instead pieces its float64 together from two u32 halves with memcpy. I am moving these readers into a common LeFields struct next to LeBytes and adding f64. Here, V2 becomes a subclass whose constructor passes the hdr view. The text and area helpers stay on V2, because they are specific to this format.

Widening matters. The old u8 here returned int32, and so does LeFields::u8, so the callers see the same type. A field beyond the buffer still reads as 0. Inheriting keeps the call sites the same, which a free-function approach would not. Tests should confirm that header echoes and decoded values match exactly, especially u8 fields near the end of hdr.